The temporary output file that the host-shell helper writes under /tmp is named from the process ID and a per-process counter. A later test process can reuse that ID and collide with a file left behind by an earlier killed run. Each run's file names should never collide, even across process-ID reuse.

HostShellOutput builds its path as /tmp/sb_host_output_ followed by GetCurrentProcessId() and a static int counter. It then has the host shell write to path.part and rename it to path once the command ends, and it waits for the Z: path to appear. If an earlier test process was killed, its shell command may still be running, or its finished file may still be there. A new process that happens to get the same ID would then produce the same name for its first run. It could read a stale result, or have its file overwritten by the older command. The counter also isn't atomic.

The support code now has UniqueName, which combines the process ID with the process's start time at 100 ns and an atomic counter. I'll use it here, as the xdotool file and the probe copy already do, rather than build a separate scheme. Only the name changes. The .part-then-rename handshake and the Z: mapping stay as they are. A test could check that two calls in one process give distinct names carrying the prefix.